The demo app can only do one verification per process. A kiosk, though, runs the SDK for one person after another without restarting. So nothing today shows whether state from one run leaks into the next. That state includes cached texts in the wrong language, a scripted user's leftover hints, and a network alert whose retry never tells the host anything. Nothing shows either whether memory, file descriptors, threads or recorded clip files pile up. I want a headless way to run N verifications back to back in one process. Each run should get a single line with its outcome and those resource figures, so that regressions of this kind show up.

Right now main() parses the options, builds the DemoWindow and, when headless, drives one scripted verification. It connects runFinished, prints the outcome, and exits. Every non-empty screen change and every RecorderVC hint is printed as its own line. There is no loop. So the second run of a process is never exercised, and the places that keep process-wide state are never tested against a second visit. Those places are the LocalizeStrings function-local statics, the ScriptedUser fields, and the language that AuthenticatorVC::loadView only reset for English. Those bugs are being fixed elsewhere. This file needs to give them a driver.

I'll add a --runs N option and pass the work of cycling to a separate KioskRuns object rather than growing main(). The sequence is: success, a liveness check that gives up, a person who leaves, and a registration without network that ends when the alert's retry is pressed. Each case needs its own setup, its own scenario and its own report. That belongs in a class with start() and finished(int), not in a pile of lambdas around the single-run path. main() only builds it, wires finished to app.exit, queues start with a zero-delay singleShot, and returns app.exec() before the single-run runFinished wiring. That way the two paths never both react to one outcome.

The liveness give-up has to be scripted on the server side. That is why the EmbeddedServer interface is gaining applyScenario. So --runs must refuse --server, with a message that says why. --runs also forces headless, since there is nothing to look at across N runs. The value must be a positive integer; zero, a negative number or non-numeric text fails the same way --timeout already does. --timeout keeps its meaning but applies to each run, and the help text says so.

Counting clip files after each run means knowing where the SDK puts them. Probably that is a kelvo-clips folder under XDG_RUNTIME_DIR. When that variable is unset or not an absolute path, I create a QTemporaryDir and export it as XDG_RUNTIME_DIR before the SDK starts. That way the clip path is predictable and the test does not write clips somewhere shared. The QTemporaryDir lives in a unique_ptr in main's scope, so it is removed at exit. Failing to create it is an error, not a silent fallback. The clip root is computed once and handed to KioskRuns.

Output has to stay readable: one line per run. The screenChanged and hintChanged printers therefore capture runs and verbose, and go quiet when runs > 0 unless --verbose is set. --verbose still gives the full trace for a run that goes wrong. The existing verbose-only screenshot and debug connections stay as they are.

Other pieces have to change with this. ScriptedUser::start must clear its hint, give-up and disabled-start state. It also needs a way to press the close button on a chosen screen for the run where the person leaves. The no-network retry must report a NoNetwork failure to the delegate so that the run actually ends. Language caching must become per language. A test should check three things. First, N runs in a row each report the outcome expected for their place in the cycle. Second, the descriptor, thread and clip counts level off instead of climbing. Third, a text looked up in one language is not served in the next run's other language.